In the attend window, after I pick a suggestion in the names/codes box, pressing Enter in that box does not go on to the window's "ok"; I have to click "ok" myself. Enter in the box should always behave like "ok", without adding or changing the box's items.

The test that narrows the list by typed parts of names or codes splits its ending. When a case expects the entry to be posted, it clicks "ok". Otherwise it sends Return to the combo and expects the window to stay open. That split probably exists because Enter in the box only reaches the window's default "ok" when the text names no entry. Once a suggestion has been picked, the key seems to be taken by the box or the completer and goes no further. Users expect one key to finish the form either way, so Enter should pass through to "ok" in both cases.

I still need to find where Return is consumed after a pick, most likely the combo's line edit or a completer event filter, and let it reach the dialog's default button. The box must still not insert the typed text as a new item. The test should send Return to the combo in every case. It should then check that the count stays at 7 and that the window closes exactly when the case expects a post. Escape from the suggestions must still hide them without posting.